Several editor test files each carry their own helper for checking that two images are identical, and the copies have drifted apart. Some compare the full row stride and the format, some assume four bytes per pixel and ignore the format, and one compares pixel colours one by one. The tests should share a single byte-exact image comparison, so that every "same image" assertion means the same thing and the rule is kept in one place.

This drawer test defines a local `memesPixels`. It returns false when the bounds differ, then memcmps each row over `getWidth() * 4` bytes. It never looks at the image format, and it assumes four bytes per pixel. Two other editor tests, the facade test's lambda and the textures test, repeat the same idea in their own way. The textures copy compares `getPixelAt` colours. The big-pages test's `memesOctets` is the strictest: it checks bounds and format, and uses `pixelStride` for the row length. Because of the drift, "identical" means something slightly different in each file.

I'll move the strict version into a shared test header, in the `korvane::essais` namespace. Each test then brings `memesOctets` into scope with a using-declaration. I'm using the big-pages variant rather than the hard-coded 4-byte one because the format check plus `pixelStride` behaves correctly for any format. A mismatched single-channel image would otherwise be overread or falsely matched. Here, both call sites compare `peindreEditeur` output against a reference that is probably painted the same way, so the stricter format check shouldn't turn these tests red.

The renamed calls in `LibereFermeRefaitALIdentiqueOuvert` and `EnfantRepeintSurLaPlaqueSansLaRefaire` keep their meaning. The header needs its own includes, probably JUCE and `<cstring>`, because files like this one may have relied on includes from elsewhere for `std::memcmp`. The textures test goes from colour comparison to byte comparison. Its `EXPECT_FALSE` cases for a different seed should still fail, and I still need to confirm that. The test build should also pick up the header's directory.